The frame dump tool's callbacks trust every delivered frame buffer to hold a full image plus its telemetry lines. A short or truncated frame, for example from a damaged recording, can make them read past the buffer. Such frames should be skipped quietly, and later frames should still be printed or dumped as before.

Both StatisticsCallback and FrameDumpCallback ignore the length argument the library passes with each frame. They go straight to KrLib_GetTelemetryData, then FilterAndDecode, which decodes into State().image using frameBytes derived from the image size. All of this assumes the buffer covers the image words and the telemetry lines after them. When the library hands over fewer bytes, both the telemetry read and the decode run beyond the data actually delivered.

The fix is to know, once, how many bytes a frame callback reads, and compare the delivered length against it. In SetUp I store frameBytesRead in RunState as 2 × width × (height + KrLib_GetTelemetryDataLines). Each callback then returns early when length is smaller, before any telemetry or decode call. Checking inside FilterAndDecode would be too late, because the telemetry is read first. A shorter frame is simply dropped, with no error line, so the rest of the output is unaffected. A longer buffer is accepted. A test should feed a frame shorter than frameBytesRead and see no output for it, while full-size frames still print.